Code layout across the project is inconsistent. Some function bodies, such as the replacement operator delete overloads and small helpers like Ms, sit on one line with their signature, while others are broken out. Some for and while loops put their body on the same line, and a few statements run wider than the rest of the code. This makes the sources harder to read and diff. All sources, including the timing program for zlib inflate, zip extract and scan, should follow one consistent, narrower layout. Behaviour must stay exactly the same.

Right now this timing program mixes layouts. The global operator delete overloads, the Ms helper, the attribute loop in Walker and the fread loop in ReadFile all put their bodies on the same line as the signature or loop header. Two statements are wrapped at a wider column than the rest of the code: the start-offset sum in InflateOnlyMs and the "document part" printf. Other files have the same pattern, for example the hash getters on the attribute list, the OPC item accessors and the zip test helpers. So this is a project-wide style gap, not a local one.

The cause is probably that the formatter settings allow short functions and short loops on a single line and use a wider column limit than we want. I would rather tighten those settings and reformat every file in one pass than hand-edit this file. Hand edits would drift again on the next format run, and a pass over the whole tree keeps all files consistent. That means the formatter configuration probably needs a look too, along with every source and test file it touches.

Not everything changes. Short if statements stay on one line, such as the w:t check in Walker and the fSnatching check in Mark. Empty bodies like the TOPCItem constructor's {} also stay put. So the rule I want covers function bodies and loop bodies only, not guarded one-line ifs. The awkward cases are expressions that simply get wrapped. In InflateOnlyMs, the offset sum adds two shifted little-endian header fields. Its parentheses must survive so that | still combines each byte pair before the + operators add them up. The lambda passed to RelationshipsPartName inside a ternary in another file and the long printf argument lists are the spots where a reformat could read badly. I will check those by eye.

The changes must not alter meaning. The replacement operator delete overloads must keep noexcept, and the sized delete must still ignore its size and call std::free. The printf format strings and argument order stay identical, so the output columns and labels do not shift. No identifiers, includes or logic change.

No new unit test applies, since nothing observable changes. What should hold is that the project builds warning-for-warning as before and the existing tests, including the zip archive tests whose literals get rewrapped, still pass. The program's printed lines should keep the same format. A second formatter run over the tree should change nothing, and a format check in the build would keep this from regressing.